When the user switches profiles from the chooser, the lighting page does not follow the newly active profile. Its brightness and speed sliders, the selected colour slot, the checked effect, the eight slot colours and the RGB/R/G/B fields should all show what the new profile holds. Refreshing the page must stay cheap. Switching between profiles that differ only in brightness, for example, should not make every widget re-apply its style sheet. Profile switching is benchmarked, and a slow or stale lighting page is visible to users.

MouseData can now load a different profile in place through loadProfile, which refills lightValue and colorValue. LightWindow needs a way to redraw itself from those lists whenever that happens. I will give it one method that reads from MouseData::instance(). A full rebuild would be the obvious approach, but these widgets carry style sheets that are costly to re-apply. So every step except filling the RGB line edits compares against the current state first. Sliders go through the existing setSliderQuietly, which only notifies on a real change. A slot's selection, an effect button's checked state and icon, and a swatch colour are each touched only when they differ.

The lists need guards. lightValue carries four fields: effect, brightness, speed and slot. Those three trailing fields and currentSlot are updated only when the list has exactly four entries. The effect is parsed with an ok flag. If the list is empty the first button ends up checked, and if the effect does not parse, no button does. colorValue must hold 24 bytes, three for each of the eight slots, or I stop after the effects. The RGB line edits are filled from the selected swatch only when currentSlot is within 0..slotCount. A bad stored slot must not index past lightColors.

The caller, probably the main window's profile-switch path, still needs a look to make sure it calls this after loadProfile. The bench gains two switch cases. One changes keys, DPI, report rate and lighting. The other is lighting-only and differs in brightness alone. A test should pin down three things: after a switch the widgets match the new profile, an unchanged widget is not restyled, and malformed lists leave the page in a sane state.